When an administrator chooses "Add soum" for an aimag, the code it suggests is sometimes one that adding the soum then refuses. This happens when the next code after the aimag's highest listed soum is already held by a user without being listed, or when the aimag's highest code is already at the top. The suggestion should always be a code that adding the soum accepts: normally the one after the highest soum, skipping codes that users hold, and otherwise the lowest free code. It should also report when the aimag does not exist.

The suggestion appears to look only at the highest soum listed for the aimag in LUMIRREGION. AddSoum, however, counts a code as taken if a user in LUMIRUSER holds it through REGIONSS, even when no region row lists it. So a user who keeps an old soum code can make the suggested code fail. The other gap is an aimag whose highest listed soum already holds the top code, as 99 does for aimag 45 here. "One after the highest" then runs past the range instead of falling back to a free code below it.

I want the suggestion to follow the same notion of "taken" that AddSoum uses, rather than have AddSoum relax its checks. The user's hold on a code is real, and AddSoum is right to refuse it. So the rule is: after the aimag's highest code, step past any codes that users hold, and if the top is taken, return the lowest gap. An aimag that does not exist yields 0, so the caller can tell there is nothing to propose.

The test pins these cases down against the seeded data. Aimag 61 suggests 3 and aimag 45 suggests 1, and the missing aimag 62 gives 0. Next I give user orkhon soum 3 of Orkhon and insert soum 99 for aimag 45 directly. After that, 61 must suggest 4 and 45 must still suggest 1. Finally, for each aimag I add the suggested soum through AddSoum and check that the next suggestion moves on, to 5 and to 2. That shows the suggested code was accepted and is now counted as taken.